In GuardEarlierArrival, the comment above the check that accepts an earlier rise as a real arrival does not say what it is guarding against. A reader cannot tell that it rules out a burst of broadband noise. It should say so plainly. Behaviour must stay the same.

The check requires `rises` to hold, then requires `CoherentCycle` on `e` and rejects `Broadband` and `SpikeAt`. The one-line comment above it only says "Read on the record itself: smoothing slows a burst's toggling down." It never says which burst, or that this is a case being excluded. So a reader has to work out from the `!Broadband(...)` call that broadband noise is what gets rejected. The remark about smoothing explains why that test is done without smoothing, but it does not connect to anything.

I am only rewording the comment. The new wording names the case, a burst of broadband noise, and opens with "Nor" so it reads as one more exclusion after the earlier ones. It keeps the reason that smoothing slows the burst's toggling. I am not moving the comment or splitting it per call, because the three tests form one condition. Nothing executable changes, so existing tests need no update and no new test is called for.